When a chaser catches the robot, the retry menu opens with nothing in the log saying why. A catch can't be told apart from a fall or from walking into a patrol. We want one info line per chaser catch. It should say which chaser caught the robot, where both were, how far apart they were, and that the retry menu opens.

In ChaseAI::OnUpdate, once the chaser has the player and the length of m_ToPlayer is below CATCH_DISTANCE, the code sets m_RequestedState to STATE_CAUGHT and asks the game state manager for STATE_GAMERETRYMENU. It logs nothing. The patrol, fall and collision paths are all getting log lines, and this catch is the one that would stay silent. I'll write the line with QRX_LOG_INFO at the point where STATE_CAUGHT is set. It should include the owner's id, m_OwnPosition and m_PlayerPosition formatted through the shared PositionText helper, and the length of m_ToPlayer with two decimals. That way every log line reads positions the same way.

OwnerObject() can be null, so I guard it and still request the state when it is. The line goes before RequestState, because a catch can reload the level and nothing after that call should touch this component. This needs the Logger and GameplayCommon includes. A test should check that a caught run leaves a "Chaser <id> at (" entry in the log.